Right now the zone-file reader gives back only the footer rule of a TZif file. It cannot give the transitions the file actually lists. For zones such as Asia/Gaza, the footer states the dates only roughly, for example "the Saturday after the fourth Thursday". To check that a yearly rule really names a zone's changes, we need to compare it year by year with the file's own list of changes. So the reader should return every listed change from the 64-bit data: the time, the UTC offset and the daylight flag, oldest first. Broken or truncated data must be refused cleanly.

Today the reader does one job. It reads the first header, skips the 32-bit block, reads the second header, and then expects a newline followed by the footer rule after the 64-bit block. Nothing gives a caller the transition times or the local-time types they point at. The checks I want on real zones, such as whether "Last Saturday of October at 02:00:00" matches Gaza's changes for most years, need that list. Adding Gaza, Hebron, Cairo and Santiago to the real-zone table only makes sense with it.

The header walk that the footer reader does inline has to be shared. I will lift it into a helper that finds the start and end of the 64-bit block and reports the version, so both readers use it. The transition reader then only needs the offsets inside the block. The times come first, as 8-byte big-endian values. One index byte per transition follows. Then come the 6-byte type records: a 4-byte offset, a daylight byte, and an abbreviation index I do not need. Version 1 data has no 64-bit block, so it gives an empty list with ok set true. An index byte that names a type beyond the type count makes the data broken. In that case the list must be cleared rather than left half filled. Unlike the footer, the transitions do not need anything after the block. Data cut off just after the 64-bit block should still read fine.

For tests, I build the fixture with 3 times, 2 types, 8 abbreviation characters and 1 leap record. The fixture fills every time with 01 bytes and uses type 0, which is +10:00 without daylight time. So I expect three identical entries at 0x0101010101010101 with offset 36000. I also need a version 1 fixture that reads as ok with an empty list.

To corrupt a type index, I work out its position in the file. The first block takes 44 header bytes, plus 3·5 + 2·6 + 8 + 8 bytes. The second header adds another 44 bytes, and the 3·8 bytes of times follow. Writing 2 into the second index byte must give ok false and an empty list. The truncation sweep should pin the exact boundary: every prefix is refused until the one that ends where the "\nJST-9\n" footer begins.

For the file-level function, I read the system's Asia/Gaza file. I expect the end of daylight time in 2027, at 1824850800 with offset 7200 and no daylight flag, to be present. I also expect the whole list to be sorted by time. A missing path must give ok false and an empty list. The Gaza test relies on the host's zoneinfo, so it probably needs an up-to-date tzdata. The test file needs algorithm, cstring and vector for these checks.